The editor can only ask yes/no questions, so "Save changes before …?" has no Cancel option and work can be lost. Message boxes in a real window use the desktop's box, which many desktops cannot render for lack of fonts. The editor should be able to ask save/discard/cancel, fall back to Cancel whenever it cannot ask, and draw its own message boxes in a real window.

The engine class in this header implements System_MessageBox, System_FileDialog and System_Ask from the engine interface. Nothing here gives a three-way answer, and message boxes that do not go to stderr always go to the window's ShowMessageBox. The interface now declares System_AskSaveDiscardCancel, System_DrawsOwnBoxes, System_SetMessageBoxFunc and System_LogQuestion as pure virtuals. So this implementation needs matching overrides, or the class will not compile. It also needs a stored MessageBoxFunc member next to DialogsToLog. The setter is simple enough to keep inline: it moves the function into the member. The rest goes in the source file. There, System_MessageBox sends the text to the stored function only when it is set and System_DrawsOwnBoxes is true. That means not headless or --no-dialogs, a window handle exists, and no script answer is waiting.

I log the editor's own answers through System_LogQuestion so they read like the engine's own question lines. A test should check several things. A queued "yes", "no" or cancel answer maps to Save, Discard or Cancel. With no queued answer in headless mode the result is Cancel. The log line ends in "save", "discard" or "cancel". The editor also clears the function at shutdown, probably so the engine does not hold a callback that captures the editor after it is gone.